Running a stored query from the command line and exporting it with --csv or --pdf currently modifies the dataset file, even though the command only reads. A read-only export should leave the dataset byte-for-byte unchanged, so users can trust that exporting never alters their data.

In RunStoredQuery, after the dataset opens, the code calls database.RunFirstLoads(). That is the same startup path the window uses, and it includes a write test: it checks that the dataset is writable by writing a marker row to it. For the query-and-export command this means the file changes on disk even though nothing is meant to be written. Making the write test optional inside RunFirstLoads is one option. I'd rather have the command call only the loads it needs, LoadTypeNames() and Params().LoadParams(), with a short comment explaining why the write test is skipped. I still need to check whether RunFirstLoads does anything else the query path relies on, such as loading queries, which this function seems to do itself right after.

The test should run --query "Heavy ore minerals" once with --csv and once with --pdf. For each run it should assert exit code 0 and that the dataset's bytes still match the original, so either output path would catch a stray write.